When the destination answers the source's pre-flight question, it reports conflicts, free space and its accounts. It never says whether it can actually write into the chosen account's home. As a result, a migration into a home this program cannot write to starts and then fails mid-way. The destination should judge write access to the chosen account's home and include that judgement in its pre-flight answer. The source can then stop before anything moves.

Today PreFlightResponder::answer collects the machine's own accounts when the accounts service provides them. It builds a work lambda that runs PreFlightAnswer::answer on the thread pool, with the request, rule, time, volume capacity, awaitingUser flag and accounts. Nothing in that answer says whether files can land in the chosen account's home. The source only finds out when writes fail.

I want to judge access with ReceivingHomeAccess::judge, using the engine's runningAccount, the chosen account's username and homeFolder, and the helper client. The judging is a coroutine, since it may need to ask the privileged helper. So I await it on the responder side through engine.whileAlive, before the thread-pool work, instead of putting it inside the synchronous lambda. The resulting optional HomeAccess moves into the lambda and becomes a new argument to PreFlightAnswer::answer, which puts it in the response's homeAccess field.

When there are no own accounts, or none is chosen, access stays empty and the field is left out. The engine needs to expose runningAccount and helperClient, and I should check that both exist there. The source side stores the received access and derives a refusal from it.

Tests should pin down three things. A chosen account whose home cannot be written yields a non-writable homeAccess in the answer. A writable one yields writable. No chosen account leaves the field absent.